Result pages follow their parameters under SIDs that have the flag bit set. The server manager keys its cache and observers on the raw SID, so a flagged SID finds no cached value and gets no change notifications. A flagged SID should name the same parameter as the unflagged one, for both lookups and notifications.

Today zelServerManager uses the SID exactly as given in every map access. That covers m_cache in cachedParameter and onParameterChanged, and m_observers in addObserver, removeObserver, hasObserver and observersOf. An observer registered under a flagged SID ends up in its own bucket. When onParameterChanged stores the server's unflagged parameter and looks up observers, it never reaches that bucket. I want one private static keyOf that masks off nsSID::flagMask, and every map access should go through it. Doing the masking in each caller would scatter the rule and let places drift apart. Putting it in the manager keeps one canonical key, and the header comment on the observer methods says so.

Flagged and unflagged registrations of the same observer then share a list, and that is intended. observerCount and observedSids probably need a look for consistency. The test should check three things: that cachedParameter returns the same value for the flagged SID and for sidA, that a notification bound to the flagged SID gets its initial value and later server changes, and that after disconnecting, hasObserver(sidA) is false.